The warning shown when a section's name or text contains a NUL character is misleading and awkwardly worded. It suggests only later sections vanish on reload, when everything from that point on is lost. It should say so plainly, with tidier Japanese spacing.

Right now `nulInsideSections` builds a three-line message. It starts with the section list from `sectionList`, then says a "コード 0" character is in the name or text. It then warns that on reload the data ends there and the later sections all disappear. It closes by asking whether to save anyway. The second line is the problem. The reader probably stops at the NUL itself, as the test name suggests. If so, the rest of the offending section is lost too, not only the sections after it. "後ろのセクション" undersells that. I'll reword it to "そこから後ろはみんな消えちゃうにゃん", which covers everything past the NUL and is shorter. I'll also drop the stray spaces in "コード 0" to match normal Japanese typesetting.

The first and last lines keep their structure. The \r\n separators, the section-list prefix and the closing question stay as they are. The existing test compares the exact output for sections {2, 4}, so it must be updated to the new wording. It should keep pinning the whole string, including the line breaks and the "No.2、No.4" formatting.